The game list can only filter games by their header fields. Users want to find the games in a PGN file that reach a given position, and have exactly those games shown as the list's rows, with any header filter still applied on top. A position search over a large file takes time, so the list has to stay usable while it runs. It should show progress, allow a stop that keeps the games found so far, and remember which search produced the current rows. Separately, rows appearing during a long scan make the view slower and slower.

Today TPGN::ApplyFilter sets vorgang_ to Filter, points OnFilterRequest at the header filter or clears it, and calls index_.ApplyFilter. Trace then calls model_.Angleichen at every progress report. It is cheap for the index to add rows, but telling the view about new rows costs time that grows with the number of rows it already holds. Catching up on every report therefore makes a big scan slow down as it goes. I'll keep the catch-up at the first report, because that one starts new rows. After that I'll limit it to one catch-up when at least 200 ms have passed, tracked by a QElapsedTimer. ApplyFilter already calls Angleichen once more at the end, so the final count is always right.

For position search I'll add an optional search that ApplyFilter uses. When one is set, Suchen runs a StellungSuchen over the index. Each hit goes through the same OnFilterRequest, when one is set, by reading that game's header, and the passing game numbers are collected. Afterwards the list is set through the new index_.SetRows. I'm not routing this through index_.ApplyFilter, because the rows shown must stay paintable from the index while the search runs. The index therefore must not be busy. Busy() instead reports a separate suchlauf_ flag. Progress goes straight to OnPGNTrace rather than through Trace, since no rows change until the search ends. If the search runs out of memory (bad_alloc), I still list what was found so far. After listing the results I set gefunden_ so callers know which search produced the rows, and set ersterBericht_ so the final Angleichen treats them as new rows.

Edge cases: opening a new file with setFileName must reset gefunden_, since the old search no longer describes the rows. A plain filter with no search does the same. SetRows keeps only ascending game numbers that are in range, and is ignored while the index is busy. Here the index is not busy, so that's fine. Other code that reads Busy() probably needs a look, so it waits for suchlauf_ as well.

Tests should check these points. A search with a header filter lists only games that pass both. A stop or a failed allocation still lists the hits gathered so far. Stellungssuche() returns the search after a search and nullptr after a plain filter or a new file. The row count matches the index at the end of a scan even when the throttle skipped the intermediate reports.